When the collaborative session service refuses this participant, nothing in the client notices. The reason is dropped, so the render side can never tell the user why they are not part of the session. Oversized client or shared states from other participants, and participants beyond what can be shown, are also taken in without a word. The client should keep the service's refusal reason so the render thread can show it once. It should also log a short line when states or participants are refused, without flooding the log.

Right now the listener's run loop parses a named record and acts only on "Disconnect". Any other record, including one the service sends to refuse us, falls through. Every client state gets stored in _clients and every shared state in _sharedState, with no bound on size or on the number of participants. I want the header to carry a _refusal string that the render thread can read through a refusal() accessor. Since the render thread already takes _stateMutex to copy the shared state, I'll guard the refusal with that mutex rather than add a third lock, and update the lock comment to say so. stop() must clear it along with the shared state. CollabSession then hands the reason out once per connection through its own flag.

For the per-state bounds I lean on a ReceivedStateBounds helper that reports what it refused. Logging is the tricky part. A misbehaving peer can send states every frame, so I log a client's refusal only the first time for each id, tracked in _refusedFrom. That set is capped at four times MAX_PARTICIPANTS so a stream of fresh ids can't grow it without end. Shared states come from one source, so I remember the last refusal text and repeat the log line only when it changes. Both of these live on the listener thread and need no lock. Tests should pin down that a "Refused" record is returned exactly once per connection and that stop() clears it. They should also check that a new id past MAX_PARTICIPANTS is dropped while known ids still update, and that repeated refusals log only once.